When a French company name is followed by "de" and a town that ends the sentence, the name is not cut at the town. For example, in "les Autocars Brochard-Guérin de Nantes. Le départ…" the whole run is kept as the name, when it should give just "Autocars Brochard-Guérin". Company extraction needs to handle this case because such sentences are common.

In tradeNameWords, after a joining word I collect the run of capitalised words that starts at `next`. I then ask Gazetteer::installed().placeNamed whether the joined run is a place; if it is, I stop and leave the seat out of the name. The run ends only at the first word that is not capitalised or at the end of the words. So when the town ends a sentence, the run takes in "Nantes." along with the capitalised "Le" that starts the next sentence. The lookup then sees "Nantes. Le", finds no place, and the seat is kept as part of the name.

The fix is to end the run after any word that ends in a full stop, but only once the run holds at least one word. I also chop the trailing full stop off the joined text before the lookup. I don't want to strip punctuation from words in general, because other parts of the function still read the raw words. The French sentence needs a test that expects only "Autocars Brochard-Guérin". Multi-word towns that contain no full stop should behave as before.